Two window tests overlap: one marks a point left out of the fit with Ctrl+E and checks the fit details, and a separate one reloads the sample calibration only to check the adjusted column's tooltip sigma. Combining them means the tooltip is checked against a calibration that has a point left out, not just the untouched sample.

Today TheAdjustedColumnsTooltipGivesItsSigma starts a fresh window, loads the sample calibration.txt, then loads adjustment.txt with loadAdjustmentData. It reads the tooltip of row 0 in the adjusted column (index kAdjustedColumn - 1) and compares it with window->session().adjustedSigma(1). The Ctrl+E test builds a 15-point calibration text, leaves out point 4, and checks the fit-details text for "14 points fitted", "Left out: 4." and the empty outlier-candidate line. The sigma test never sees a calibration with an exclusion, so it cannot show that the tooltip follows the live fit.

I plan to fold the sigma check into the end of the Ctrl+E test and rename the test to cover both. I will drop the calibration reload and keep only the adjustment load. That makes the tooltip reflect the 14-point fit, probably through the state the Ctrl+E part leaves behind. The expected value still comes from session().adjustedSigma(1), so the comparison holds whichever calibration is current. I should check that this state really carries through. I will add a short comment saying what the tooltip part checks.